Requests with characters outside printable ASCII still reach the meter. Latin-1 conversion turns "€" into "?", and a newline can split the request line. Such requests should be refused and never written. The trace should still show what was asked for, with passwords masked. Code outside the trace should also be able to tell which parameters carry a password.

Today `wireText` converts user text with `toLatin1`, so "€" silently becomes "?". `requestParameter` only checks the shape of the request: the space at position 1, the number, and the length limit. It accepts any byte, so "Kühlraum" or an embedded LF passes. The password check lives privately in `carriesPassword`, which compares `addressedParameter` against 24 and 42.

I switch `wireText` to UTF-8 so foreign characters keep their multi-byte form and are not collapsed into something valid. Then `requestParameter` rejects any byte other than CR outside 0x20–0x7E. That is stricter than fixing the encoding alone, and it catches control characters too. I pull the 24/42 test out as `isSecretParameter` in the header so other code can reuse it, and `carriesPassword` delegates to it.

Tests should cover several cases:
- Umlaut and LF requests yield no parameter.
- Nothing is written to the meter.
- The NotSent trace row shows "<C3><BC>" for the umlaut request.
- Parameter 42 shows as "****" even when the value contains "€".